When the logbook cannot be created, for example because its folder may not be written or its disk is mounted read-only, the one-line notice gives no useful reason or a misleading one. Players should be told in plain words why their runs are not being kept.

Today `failed` builds its message from `plainReason(error)` alone. When SQLite cannot create the file, it falls back to a read-only open, and the error that comes back describes that fallback: the file does not exist. That is what the player sees, instead of "permission denied" or "read-only disk". The errno from the refused create is gone by the time SQLite reports. So only when the code's low byte is SQLITE_CANTOPEN, I plan to repeat the create myself with `fopen(path, "wbx")` and use its errno. The exclusive "x" keeps me from truncating a file that already exists. If the path already exists, or my create succeeds, I remove what I made and leave the original error unchanged.

The real errno then goes into a new DatabaseError, so `plainReason` can give its plain wording. The test for the unwritable folder should match the permission-denied wording. A root-only test on a read-only tmpfs should check for "the disk is mounted read-only". A full disk should still report "the disk is full".